Several test files and the main window source no longer match the project's include and line-length conventions. An include of "core/disk/listing_rows.h" sits above each file's own header. "support/session_rig.h" and "core/session.h" are out of alphabetical order. Some StatusLineText and ImageListRows calls run past the line limit. This makes the style check noisy and hides real problems, such as a header that only compiles because something was included before it. The files should read as the formatter would leave them, with nothing changed in what they do or what the tests assert.

The listing test file starts with "core/disk/listing_rows.h" above "core/disk/listing.h", which is the header the file tests. The same stray first line appears in the opening, chosen-format, delete, several-files and viewing-skew tests and in main_window. It looks like the include was put at the top of each file by hand when the row-building functions moved into their own header, and never sorted into place. Separately, "support/session_rig.h" sits before "support/disk_image.h" and "support/fake_environment.h". In a few files "core/session.h" trails after the support block.

The fix is to put each file's own header first, alone, and then sort the project includes alphabetically in one block. That means "core/disk/listing_rows.h" goes just after "core/disk/listing.h" where both appear, or into its sorted spot otherwise. "core/session.h" joins the other core headers before the support ones, and "support/session_rig.h" goes after "support/scripted_prompt.h". I could instead add listing_rows.h to listing.h and drop it from the users. But that changes the header's surface, not just its layout, and the files call ImageListRows and StatusLineText directly, so they should name the header they use.

Moving the own header to the top has one real risk. Each tested header is then compiled before anything else in its test. If "core/disk/listing.h", "core/opening/open_image.h" or any of the others quietly relied on listing_rows.h coming first, the build breaks. I need to build every touched file to confirm each header still includes what it needs. If one doesn't, the right fix is an include inside that header, not putting the order back.

The long lines come next. In the listing test, the Rows() loop and the user-area loop over ImageListRows put the emplace_back on the same line as the for. Several EXPECT_EQ calls on StatusLineText carry a trailing comment and overrun. I break the loop bodies onto their own indented line. I wrap the EXPECT_EQ calls after the first argument, with the expected string aligned under it. The trailing comments, such as "233 free blocks" and "704 blocks of 2 KB", have to stay on the line with the string they explain. A stray blank line before the closing brace of the fixture also goes.

The same treatment reaches the other files. In main_window the shownFor concatenation is split before the formatNamed term. A RowOf helper gets its return on its own line. The aggregate case tables in the chosen-format test put one field per line wherever an entry no longer fits. That is probably just the formatter's bin-packing rule once a line is too wide.

None of this touches logic. The expected texts, such as "Total Files =3  Free Space = 238,592" and the row strings with their padding, must stay byte-for-byte the same. Wrapping must never split a string literal. The test check is simply that the whole suite builds and passes unchanged with no assertion edited. Running the formatter over the touched files afterwards should then produce no further changes. A formatting step that reorders includes can also reorder one that must come first for a macro or config reason, so I'll watch for that, though none of these look like that case.